Closing the serial port today holds up the caller. It sits in a nested wait until the output already given has been written or a time bound runs out, and only then reports, through a separate query, how much had to be dropped. It also only counts what the program still holds, not what the driver holds. Closing should return at once. Queued output, in the program and in the driver, should keep going out for a bounded time while the port stays open. Callers should be able to see how long is left, and be told when the close ends and how much was discarded.

Right now `setPortOpen(false)` runs `close()`, which calls `drain()`. That function spins a local `QEventLoop` until `bytesToWrite()` reaches zero, the port goes away, or `m_drainDeadline` passes. It then collects input, stores the leftover in `m_dropped` for `droppedAtLastClose()`, and shuts the port. The nested loop lets the window repaint. But everything that calls `setPortOpen(false)`, such as a port switch from the menu or the window's close, stays stuck inside that call, and any re-entrant close has to share the same deadline. The drain also only looks at what QSerialPort holds. Output still sitting in the driver is invisible to it, and closing the device then blocks in the kernel until that output has gone out.

I want the close to be a state rather than a call that blocks. The port stays open, `isClosing()` is true, and `closeLeftMs()` gives the time left on the bound. A periodic check, plus a check on each `bytesWritten`, ends the close. It then raises `closed(discarded)` and after that the `stateChanged` that shows the port shut. `OutBufferCount()` has to mean bytes not yet on the line, in the program and in the driver, so the bound covers both. A second `setPortOpen` call while a close is under way should do nothing. A `lineFailed` during the close ends it, and it too comes just before its `stateChanged`.

Callers have to change to match. The port switch now waits for the `stateChanged` that shows the port closed before it reopens on the new port. The window has to stay up until the port is closed, and only then close itself. Tests should pin down four things. The call returns immediately. `closed` carries the discarded count and arrives before `stateChanged`. A repeated close is ignored. `closeLeftMs` returns 0 once the close is over.